When a USB DMX device refuses the baud rate or the line settings, the output should not go on sending at whatever speed the device was left at. Opening should fail, both when the user presses Open Port and when a dongle that was unplugged comes back. The window should then look closed, and a later attempt should succeed once the device accepts the settings. Some related behaviour also needs pinning down and should hold. Each output closes with its own wire form. A hint row in the dongle list opens nothing. A handle left open by a failed frame is closed exactly once.

The USB output tests cover several cases already: opening and closing, unplugging while streaming, leaving the output while the dongle is away, and the access object closing the device it holds when it goes. The fake driver records every D2XX call as text and can be told, through `Failing`, to make a named call fail. That is already used for `FT_Write`. What the tests never do is make `FT_SetBaudRate` or `FT_SetDataCharacteristics` fail. If the open path ignores their status, a device that refuses them is treated as open and frames go out at the wrong speed. I need to confirm whether the fake honours `Failing` for those two names and whether the open path checks them. I expect the open path needs to, and that a refusal should close the handle.

The two refusals differ only in how far the open gets before it closes. So one parameterised suite fits better than two copies of each test. Each case holds the expected calls of one attempt with a placeholder handle `hN`, and a small helper replaces it with `h1`, `h2` and so on. That matters because the reopen runs two attempts inside one 100 ms advance, and those land on consecutive handles. A refused baud rate ends at open, set-baud, close. Refused line settings also include `FT_SetDataCharacteristics(hN, 8, 2, 0)` before the close.

At Open Port, the test checks that exactly those calls happen and that the output is not enabled. The caption must stay "Open Port", the dongle list must stay enabled, and the timer must stay off. It then clears the failure and presses again to show the same press starts the output, so a refusal leaves nothing stuck. In the reopen, I unplug, let one 100 ms advance pass, plug back and set the failure. The next 100 ms advance should show two full refused attempts on h2 and h3, and the caption should still read "Close Port" because the user never closed. After the failure clears, one 50 ms tick should open h4 and end with a 513-byte frame written to it. A final press should close only h4, which shows the refused handles were not kept.

Two more cases belong here. The first checks that the wire form follows the output that is running now, not the last one used. A "DMX Pro" run followed by a "DMX Open" run must end with a plain `FT_Close(h2)` and nothing written to the raw line. Otherwise a Pro closing message could be written onto the raw line. The second covers a device with no access. It shows up as a hint row with `NoAccessText` beside the real widget. The list rows and the device entries must stay aligned, so selecting the hint row makes no calls, and selecting row 1 opens "EN1" as h1.

At the access level, a failed `SendOpenDMXFrame` leaves the handle to be closed later. That raises a risk of closing it twice when the access object is destroyed. The test opens with `TWireForm::OpenDMX`, makes `FT_Write` fail for one frame and lets the access go. It then counts `FT_Close(h3)`: it must appear once, and as the last call. Building the frame needs `std::array`, so that header has to be included.

Whatever the production side changes to make these hold, the tests should fix the exact call sequences, the visible state of the window and the handle numbering, not timing beyond the fake timer's ticks.